A mouse click on a check box or radio button fires its OnClick handler twice. Anyone counting clicks or toggling state from that handler sees double work. Each mouse click on these controls should raise OnClick exactly once, and the box or radio should still end up checked. A regression test should cover this.

Check boxes and radio buttons derive from TButtonControl, which wraps a native button window. That window already reports a click through BN_CLICKED, and the framework turns that into OnClick. The base control probably also keeps csClickEvents in its control style, so the framework's generic mouse-up handling fires OnClick a second time for the same press. The cleanest fix is in the TButtonControl constructor: take the control style, exclude csClickEvents, and set it back. That leaves the native notification as the only source. I avoid special-casing each subclass or de-duplicating in the click dispatcher, because the double source is a property of the whole button-control family.

I still need to check whether anything else relies on csClickEvents for button controls, such as programmatic Click or keyboard activation. Those probably go through BN_CLICKED too. The test should create a TCheckBox and a TRadioButton on the form, mouse-click each one, and pump messages. It should then assert exactly one OnClick per control and that both end up checked, which proves the native click path still runs.